When the folder-browse dialog opens from a starting folder whose name isn't valid UTF-8, it quietly gets handed a re-encoded name. That name points at a different folder or at none. The browse should start from the top instead of a wrong or nonexistent place.

Right now Browse passes its start path unchanged, either to the replacement FolderBrowser hook or to QFileDialog::getExistingDirectory with ShowDirsOnly. If start holds raw bytes that aren't UTF-8, probably preserved by our PathCodec, the dialog only understands ordinary text. It ends up with a re-encoded name, which names another folder or one that doesn't exist. The user then lands somewhere misleading. I'll check start with PathCodec::HasRawBytes. If it's true, I'll pass an empty QString so the dialog opens at its default top location. I'd rather do that than try to convert the path, because no conversion gives back the real folder.

The same start value, named from, has to go to both the replacement hook and the native dialog, so tests that use the hook see exactly what the native path would. Valid UTF-8 start paths have to pass through unchanged. I need to include app/PathCodec.h. A test should install the replacement and check that a raw-byte start arrives as empty, while a normal path arrives intact.